The demo data generator always writes the same fixed number of customers, and its article list is exactly the built-in catalogue. That makes it useless for trying the program, or its finders and lists, against larger or smaller data sets. The number of customer addresses and the number of articles should become choices of the demo run. With the article count left at zero, the articles should stay exactly the catalogue as today. Larger counts should still produce believable, distinguishable article names. Nonsensical requests, such as no addresses or a negative article count, should be refused with a clear message.

Right now writeCustomers loops to a local constant, CustomerCount = 320. writeArticles walks productGroups() and, for each product, either one entry (services, recognised by a purchase price of 0) or one entry per element of variants(). It writes each row through the BulkWriter as it goes. So the article count is whatever the catalogue happens to contain, and the customer count is baked in. writeMasterData takes neither number from its caller, which is why the demo options cannot influence the size of the data.

For customers the fix is simple. I pass a count into writeCustomers and loop to it instead of the constant. writeMasterData gains two int parameters, customers and articles, and forwards them. The header declaration and its doc comment change to match, saying that 0 articles means the catalogue's own list. GenerateDemoData then passes options.addresses and options.articles. The option is called addresses but feeds the customer count; the representatives are written separately before it.

For articles I could bolt a counter onto the nested loops and break early, but that cannot produce more articles than the catalogue holds. Instead I flatten the catalogue first into a list of entries of group index, product pointer and variant index. Then I run a single loop to the requested total and index it modulo the catalogue size. The pass number, i / catalogue.size() + 1, becomes a series suffix like " (2)" on the short text from the second round onwards. That keeps names distinct, and the uppercased match text follows automatically. A count smaller than the catalogue simply takes a prefix of it. The product pointers point into the product lists inside productGroups(). That is fine as long as that function returns a reference to long-lived data, which its const-reference return suggests but which still deserves a look.

The per-article body stays the same, and so does the order of random calls in it: the sales price amount, the 3% chance, the optional purchase price, and between() only for goods. So with articles at 0 a given seed should produce the same articles as before. Ids stay sequential from 1 and numbers stay "A-" plus 1000+id. deletedArticleId is derived from articles.size() + 500, so it stays beyond the last real id at any count.

Validation belongs in GenerateDemoData, next to the existing negative-orders check. It rejects addresses below 1 or a negative article count with "Demodaten brauchen mindestens eine Adresse und einen Artikel." An article count of 0 is allowed because it means the default catalogue. Inside writeArticles the modulo assumes a non-empty catalogue; the built-in product groups are presumably never empty. The DemoOptions fields and whatever front end fills them probably need their defaults checked. The customer default in particular should probably stay at 320 so that default runs look as before.

Tests should pin down a few things. First, a default run with articles at 0 writes exactly the catalogue size, with names free of series suffixes. Second, a count above the catalogue size writes that many rows, and the wrapped ones carry " (2)". Third, a count below it writes a prefix. Fourth, the customer count equals the requested number. Fifth, addresses of 0 or a negative article count raise the error before anything is written.